Two start-up tests of the sale window put the demo profile's shortcut file (HotKey.xml) into the test profile folder and delete it again partway through. If a check fails before that deletion, the test returns early and the file stays behind. Later tests in the same run then start with the demo shortcuts in force, and they fail or pass for the wrong reason. The shortcut file should exist only while the test that wants it is running, and it should be cleaned up however that test ends, so that no test's outcome depends on an earlier one.

Today `shortcutsFromTheFile` and `demoShortCutsLeaveF4ToTheGoodsList` repeat the same steps. Each gets the folder with `GetAppDataFolder`, creates it with `QDir().mkpath`, removes any old HotKey.xml and copies `DEMO_HOTKEYS` into place. Then each calls `QFile::remove` by hand at a point of its own choosing: the first after `QTRY_VERIFY(window.Started())`, the second right after the `MainWindowFixture` is built. QVERIFY and QTRY_VERIFY return from the test function when they fail. So if the window never starts, or the copy works but something before the removal fails, the file is never deleted. Every following test that opens a main window would then load the demo shortcuts.

I want the cleanup tied to scope. A small guard object in the file's anonymous helpers can do the setup in its constructor, record whether it worked, and delete the file in its destructor. The destructor runs on the early return a failed QVERIFY causes, so the file goes away whether the test passes or fails. I keep the QVERIFY in the test itself through an `ok()` accessor, because a test macro in a constructor would return only from the constructor, not from the test. I make the guard non-copyable so two copies can never both remove the same path. One alternative is a `cleanup()` slot that removes the file after every test, but that would run for dozens of tests that never touch the file. It would also hide which tests depend on it. A guard declared at the top of the two tests that need it keeps that dependency where the tests are.

There are a few edge cases. QFile::copy does not overwrite, so the stale file still has to be removed before the copy. With `mkpath(...) && copy(...)`, a failed mkpath skips the copy and `ok()` reports false. The destructor removes the file even when setup failed, which does no harm. One behaviour does change: the file now lives until the end of the test instead of being deleted just after start. That matters only if something reads HotKey.xml again later in those tests. Probably nothing does, since the shortcuts are applied during start, but it is worth a look.

The assertions themselves stay as they are. The F5, F9 and Ctrl+F comparisons and the check that `actPay` has a shortcut still pin down that the file's shortcuts reach the actions. What the guard adds is that a failure in one of these tests can no longer leave the demo shortcuts in force for the tests after it.